The code still uses an old naming style: types carry T and R prefixes with mixed-language abbreviations (TObdDXF, REllipse, RTexto, RAtributo, RBloco, TEllipseOffsets, TArcAngles, TArcSweep, TArcSpan, TShapeMemo, TBox and others). A reader cannot tell what these names mean without already knowing the history. I want every type in the drawing model and its extent helpers to have a plain, descriptive English name, applied consistently in headers, sources and tests. Behaviour must stay exactly the same. This is a pure rename meant to make the code easier to read.

In this file, EllipseOffsets takes an ellipse and returns the offsets from its centre that the extent box uses. It samples the arc through the model's static EllipsePointAt. ArcAngles works out the cosines and sines of an arc's ends and whether the top, bottom, right and left axis points fall inside its span. Both are declared in a header next to a small memo template. The only problem is naming. The arithmetic is fine and stays as it is: the F float cast, the Offset of kTwoPi minus Rotation, K, the sampling from the drawn sweep, and the AngleInSpan calls.

I am doing a full rename rather than adding aliases. Aliases would leave two names for each type and keep the old ones alive. Choosing the names by meaning also sorts out which type is which. TArcAngles becomes ArcEndAngles and TArcSpan becomes AngleSpan, because the plain names ArcAngles and ArcSpan already belong to functions. Function names stay as they are. I only rename types, including nested ones like the memo's slot struct, which becomes Slot.

The change has to land everywhere at once. That means the header declarations, this file, the normalize and copy-weight code that uses the entity records and GrowBox, and the ellipse extent test with its local box struct. Anything I miss simply won't compile, so the compiler finds the stragglers for me. Other files that use the old names probably exist too, and I will need to grep for them. Tests don't need new assertions. The existing test that compares the direct sample walk with BlockExtents, within a tolerance scaled by size, should still pass unchanged, which shows the rename did not change behaviour.